When a large burst of MIDI arrives at once, the ALSA receive path sometimes loses the lot: the kernel's per-client input queue overflows while the receive thread is still handling the previous batch, and on overflow the kernel discards everything it held. The burst benchmark reports this as input overflows and routed counts below what was sent. The receive thread should keep up with bursts of a few thousand events without the kernel queue ever overflowing. Routing order, per-read arrival timestamps and SysEx content must stay correct. Lost bursts are silent data loss for users.

Right now drainInput calls snd_seq_event_input in a loop and handles each event as soon as it comes back. The library's input buffer is 256 KiB, larger than the kernel's whole queue, so the first call pulls in everything pending. Each later call is served from that buffer until it runs dry, and only then does the library go back to the kernel. One hostTime() taken before the loop stamps every event, and it is refreshed only after -ENOSPC. The loop stops on -EAGAIN, on any other error, or when snd_seq_event_input_pending(seq_, 0) reports nothing left. The comment claims the queue never fills while we work, and that is the assumption that fails.

While the thread converts, packs and routes a large burst taken from the library buffer, it does not touch the kernel at all. A sender that keeps writing can fill the kernel queue during that time. On overflow the kernel drops its whole queue, so one slow stretch of handling loses a whole burst rather than a few events. The real fault is the long gap between kernel reads, not the size of any buffer.

My plan is to separate reading from handling. A preallocated ring in Batch holds copies of the events, each with the arrival time of the read that brought it in. The thread handles at most handledPerRead (256) events, flushes the list being built, and reads the kernel again. A burst then waits in our ring, which loses nothing, instead of in the kernel queue. I could shrink the library buffer and keep handling inline, but a later read would then overwrite the bytes of events not yet handled. Reading more often while still handling in place is not possible either, because the library owns those events. Copying is the only way the reads can run ahead of the handling. The library buffer drops to 64 KiB, which the comment says still covers the kernel's 2,000 cells including SysEx bytes. eventsPerRead follows from that size, and the ring holds eight reads' worth.

SysEx is the delicate case. A variable-length event points into the library buffer, and the next read invalidates that memory. So its bytes go into a linear data area in Batch, and the copy points there instead. That area is reset only when the ring runs empty, so roomForARead refuses to read unless both the ring and the data area have room for a full library buffer. Skipping a read is always safe, since handling continues and frees space. The copy length is still clamped to the remaining space as a safeguard. After -ENOSPC I count the overflow in inputOverflows_ and read once more straight away. Every event of one read is stamped with the same hostTime(), and handling sets now from the stored arrival time, so timestamps stay per read rather than per drain. The outer loop ends only when the ring is empty after a read, with a final flush and the setupChanged notification as before.

Flushing after every 256 events also gets routed output to its destinations sooner during a burst. The ring and data vectors are allocated with Batch, so the receive thread does no allocation. Elsewhere the capture ring is being made to touch its pages up front, probably for the same reason of avoiding stalls on the receive thread. The burst probe gains a send-duration column and per-note samples so the effect can be measured.

A test should send a burst of a few thousand notes through the router. It should find zero new input overflows and routed counts equal to sent minus send failures. A SysEx message arriving inside a burst, spread over several reads, must come out byte-exact. Events from the system client must still produce setup-changed notifications. The test file now includes sched.h, probably so it can change scheduling to make the receive thread slow or contended while the burst arrives.